The autostart-entry writer behind the launchctl emulation keeps its own private copy of the write-to-a-temporary-file-then-rename logic, and the property-list code keeps another copy that has drifted from it. The property-list copy also makes the rename durable by syncing the folder afterwards; the autostart copy does not. The same duplication exists for finding the user's home folder. I want one shared way to replace a file atomically and report system-call failures, used by both places, so fixes land once. Error messages should still read "path: call: reason" as they do today.

Right now the launchctl command file defines its own `SystemCall` struct, a `failed` helper that captures errno, and `write_all`, `fill_file` and `replace_file`. `replace_file` creates a temporary with `mkostemp` using the fixed pattern `folder + "/.autostart-entry.XXXXXX"`. It writes the text, applies `fchmod` with `k_entry_mode`, calls `fsync`, then closes the file and renames it over the entry path, unlinking the temporary on any failure. Nothing syncs the containing folder after the rename. Its `SystemCall::message` takes the path and prepends it. The property-list code has a near-twin: its `message()` takes no path, its `fill_file` takes a mode and syncs before chmodding, it names the temporary by prefixing a dot to the target's base name, and it calls `sync_folder_of` after a successful rename.

The root problem is duplication that has already diverged. Two helpers with the same names behave slightly differently, and only one of them makes the rename durable. I'd rather have a single foundation-level helper that takes a path, the text and a mode. That means moving the property-list version, since it is the more complete one, into a shared header along with `SystemCall` and the errno-capturing helper. I'll call the helper `failed_call` so it doesn't read like a generic verb at every call site. Then both files include it. The alternative the launchctl code suggests, passing the folder separately and hard-coding a temporary name, is less general. The folder is derivable from the path anyway.

The message shape is the part I have to keep stable. The shared `SystemCall::message()` yields only "call: reason", so each call site in the launchctl file prepends the path itself. In `remove_entry` that is `path + ": "`, in `write_entry` after `make_folders` it is `folder + ": "`, and after the replacement it is `path + ": "` again. `make_folders` still returns a braced `{"mkdir", ENOTDIR}` when a prefix exists but isn't a directory. The shared struct therefore has to stay an aggregate of name and error, with a default that means success. `remove_file` keeps treating ENOENT as success.

One edge case deserves care. The old comment stressed that the temporary must not end in ".desktop", or the session might start a half-written entry. With a name built the property-list way, the temporary is probably a dot followed by the entry's file name and a random suffix. That still doesn't end in ".desktop", and it is hidden, so the guarantee should hold. I want to confirm that in the shared helper rather than assume it. The shared version probably syncs before `fchmod` where the old autostart code chmodded first. Either order leaves the final mode set before the rename, so that difference shouldn't matter.

The same consolidation applies to `home_folder`. It is defined identically in the autostart-entry file and the user-defaults file: it reads HOME, then falls back to `getpwuid_r`. Both should include a shared header instead, and each should drop its `<pwd.h>` include. I also need to check that no other file in the project still defines its own `SystemCall`, `failed` or `home_folder` in a way that would clash. I should check the build files too, in case the new sources need registering.

Tests should pin down a few things. A written entry ends up with exactly `k_entry_mode` and the expected text. No hidden temporary remains beside it after a successful write. It should also leave none after a forced failure, such as renaming onto a path that is a directory. Error strings should keep the "path: call: reason" form for the remove, folder-creation and write failures. A regular file sitting where a folder should be must still give a mkdir error with ENOTDIR's text. Property-list writes should behave exactly as before.